Large reliable messages cross a fast link far slower than the link allows. A 300 KB message over 10 Mbit/s with a 50 ms round trip and 2 % loss should arrive in about the link's own time, within a few tenths of a second, while unreliable traffic keeps flowing alongside. The sender should also never send more than the receiver's per-channel memory cap lets it hold, whatever the link loses or delays, so a transfer does not end the connection with a cap error. And the sender should not keep the buffers of fully acknowledged messages just because an older message is still incomplete.

Today `window_allows` lets a slice go when nothing is in flight or when `in_flight` plus the slice fits in `cwnd`. The window counts bytes on the path, but an acknowledgement does not come back after one round trip. It also waits for the peer's next update, which is the `peer_ack_delay` it reports, and then for our next write. With both sides updating 60 times a second, that wait is a large part of a 50 ms round trip, and the window sits idle through it. I want each write to allow `cwnd` plus `cwnd` scaled by (peer_ack_delay + write interval) / srtt, with that share capped at 1 so the allowance is at most twice the window. I compute it once per write in `write_packets`, before anything is sent. I smooth the write interval from the times between writes, and I add the extra share only once an RTT sample exists and srtt is positive. I prefer this to simply raising `cwnd`, because `cwnd` is what growth and cuts operate on, and it is capped at `channel_memory_cap`.

Loss repair is slow too. `detect_losses` waits `srtt * loss_factor + 4 * rttvar + peer_ack_delay` before declaring a packet lost. With 2 % loss each way, every loss stalls the tail of a large transfer. I am dropping the factor on rttvar to 1. The min with `resend_after` and the packet-count threshold still stay in place.

A bigger window makes a second problem worse. The cap counts unacknowledged bytes, but the receiver holds more than that. On the ordered channel it keeps every message behind one that is still missing. On both channels it keeps a large message from its first slice to its last, charged at `slice_count * kSlice`. So the sender can legally send what the receiver must refuse. I track `held` per channel: what the receiver may hold of the messages that have begun to leave. A message starts only when `held` is zero or when `held` plus its charge fits the cap. On the ordered channel messages must also start in id order, since the receiver could not deliver one ahead of an older one anyway. This means the oldest can always start. Small messages get this check in `send_new_small`. Large ones get it before slice 0 in `send_large`, so later slices never re-check it. `held` drops at different points on each channel. Unordered messages release their charge as soon as every slice is acknowledged. Ordered ones release it only when `drop_acked_messages` pops them from the front.

When every slice of a message is acknowledged, I free its `bytes` and `slices` at once. This bounds what the sender keeps to about twice the cap, even when a peer acknowledges all but one slice of each message. Freeing early has consequences. `slices` becomes empty, so `expire_timers`, `send_due`, `detect_losses` and `on_slice_acked` must all skip messages that are `done()` before indexing into it. `slice_len` reads `bytes.size()`, so `out.bytes` has to be reduced per acknowledged slice, before the release, rather than by the whole buffer size when the message is dropped. `queue` must also record `size` up front, since `receiver_charge` needs it after the buffer is gone.

The receiving side gains an unread-bytes cap, and `queued_bytes` gains an answer for the unreliable channel. Those changes belong with this one but live in other files.

The test should run many seeded links at 10 Mbit/s, 50 ms round trip and 2 % loss each way, sending a 300 KB ordered message after a second of warm-up so the RTT is known. A kilobyte of unreliable data should go every frame alongside it. The test should require a median transfer time within 0.4 s, every trial within 0.6 s, byte-exact delivery, and the unreliable traffic still arriving apart from the link's own loss.